When d4top or d4bottom meets a tag key naming a record beyond the table's count, the engine reports err4info and returns -1, but the report stays pending. Every later call then fails with -1 until the caller clears the error code by hand. The report should still be made, so the case can be told apart from a lock or read failure, while the next call works normally. The comment on d4lockIndexes should also state its contract plainly.

In d4topBottomTag, when t4skip leaves the tag on a record number that is zero or below, or above the table's count, the code calls error4reportEx with err4info and returns -1. Because error4reportEx records the code in cb->errorCode, the entry checks of later calls see it negative and refuse to run. The current test covers this only by resetting cb.errorCode itself. I want the report to go out, so callers and whatever gathers reports still see -910 "Unexpected Information", but I do not want it left standing. I save the errorCode from before the report and put that value back afterwards. Restoring the earlier value, rather than forcing zero, keeps any error that was pending before the call. The test should cover both top and bottom. For each it checks that exactly one report is made, that error4get stays 0, and that d4go(d, 1) succeeds afterwards.

In d4lockIndexes, the inline comment about one try per index file per round goes into a header comment. That comment states that each index file gets one try per round, that what a round took is given back before it waits, and that index files the caller already held are neither retaken nor released and stay held during the wait. The tests should check that no index file this call took is held while it waits.